In the task options dialog, the preview of the next message's subject line (with its placeholders filled in) only appears when the dialog is opened on an open mail item. When editing an already scheduled task, no subject preview appears at all, even though the task's template has a subject. When the preview does appear, it ignores the task's rules (time zone and what to do on days off). It can therefore name a different date than the sending times listed just above it. The subject preview should show for scheduled tasks too and agree with the listed times.

Right now `UpdatePreview` computes the upcoming times through `CSchedulePreview::Times` using the task's rules and a `CWorkingDays` built from `m_holidays`. It adds the next-subject line only if `m_nMode != kModeSchedule` and `g_spCurMailItem` yields a subject. `CSchedulePreview::NextSubject` then does its own bare `ScheduleAnew`, with no zone run and no `CRuledSchedule::Place`. So in schedule mode there is simply no subject to work from. Outside it, the subject's date can land on a holiday or weekend that the times list has already moved past.

For the subject source, I'll move the lookup into a small member, `MessageSubject`. Outside schedule mode it reads the current mail item as before. In schedule mode it opens the task's template through `g_spApplication->CreateItemFromTemplate`, queries for `_MailItem`, and reads its subject. Opening a template from disk on every preview refresh would be wasteful, so I'll cache the result in `m_optTemplateSubject`. That member still needs declaring in the header as an optional string. I'll cache an empty result as well, so a missing template file, a failed creation, or an item that isn't mail is tried once and then just yields no preview. An empty subject means no line is added, which matches today's behaviour when nothing is readable. One side effect: a failed `get_Subject` on the mail item is no longer checked. It should probably leave the string empty, but I want to confirm that.

For consistency, `NextSubject` gets the rules and days as parameters. On its side, the shared sequence of reset-last-sent, `ScheduleAnew` inside `CTaskZone::Run`, and then `Place` goes into one helper used by both `Times` and `NextSubject`. That way the subject and the listed times come out of the same computation and cannot drift apart.

While I'm here I'll deal with the same block being repeated in many places. The "today's day number, a window around it, skip holidays when the rule is Send" code is copied across this dialog, the send dialog, the rules-beside store, and the host's `PlaceByRules`. A `CHolidayCache::WorkingDaysAround(rules, t, back, ahead)` puts it in one place. Its defaults are the 40 days back and 366 × 3 ahead that most callers use, and the send dialog passes 400 and 400. The Send short-circuit lives inside the helper, so `Commit` can use `m_holidays` rather than building a throwaway cache with its own stderr logger. `Commit` still guards on `eOnDayOff` before placing, so that behaviour is unchanged.

Tests should pin down three things. `WorkingDaysAround` returns the plain weekday set for Send and the holiday-aware set otherwise. `NextSubject` with a rule that moves an occurrence off a holiday produces the moved date, matching the first entry of `Times`. In schedule mode, a task whose template has a placeholder subject gets a preview line, while one with no template gets none. A test should also check that repeated refreshes open the template only once.